The choice list has two gaps. Ctrl+PgDn and Ctrl+PgUp do nothing, so a user cannot jump straight to the last or first item. Code 223, which should pause until a key arrives and then let the list carry on, does not behave that way. Both should work as they do elsewhere in the editor, so long lists are quick to move through and scripted input that waits for a key does not stall the list.

Today the choice list's key loop handles the plain arrows: it walks between items and beeps past either end, and Esc returns 0 with an empty selection. Extended codes 118 (Ctrl+PgDn) and 132 (Ctrl+PgUp) probably fall through as unknown keys. Code 223 probably gets treated as an ordinary key rather than as a request to wait. I'll add cases so 118 selects the last item and 132 the first. For 223 I'll have the list block until a key is available, polling through the same delay path the rest of the code uses, and then resume reading normally. Adding a separate sleep loop would bypass the test delay hook.

In the tests I'll check both orders: the last-then-first sequence with Enter returns 1, and the first-then-last sequence returns 3. For 223, a delay handler counts how often it runs and calls QueueKey('v') from inside the wait. Then I'll script 223 followed by Enter and expect item 2, with the handler run at least once. That shows the wait goes through the delay path and that the list reads the key that arrived. The test must put RecordDelay back as the handler afterwards so later tests are not affected. It also needs console/key_queue.h for QueueKey.